The test of what a text field reads checks several malformed UTF-8 sequences: a surrogate, overlong forms and a bad four-byte start. It never checks a lone continuation byte such as 0x80 after "12". I want that case covered too. The field should report that it reads 12 and then stops on a byte that is not text, rather than taking 0x80 as part of a character or mis-decoding it.

The table in WhatAFieldReadsIsSaidForTheFirstFieldWithSomethingToSay... pairs an input for Champ::Text1 with the French explanation expected back. The invalid-byte rows all end with "lit 12, puis s'arrête sur un octet qui n'est pas du texte." They cover an encoded surrogate, a three-byte overlong "1" and a four-byte overlong form. A bare 0x80 is a different path: no lead byte comes before it. A decoder that only validates after it sees a lead byte can wrongly accept such a byte or skip it. I do not know from the table how the decoder reaches the error message for this byte, so I will check that path in the decoder code.

I add one row, "12\x80", next to the other malformed cases. It has the same expected message and a comment naming the case. I keep the "12" prefix so the test also confirms that the valid digits before the bad byte are still reported as read. If the decoder already rejects the byte, nothing else needs to change. If it does not, I fix the decoder so that any byte from 0x80 to 0xBF in lead position counts as not text.